In moving mosaic mode, every frame of a track has to be recorded by hand, or filled in between hand-drawn rectangles. Users want a command that starts from the track's rectangle on the current frame and follows the subject frame by frame, forward with T and backward with Shift+T. The whole run should undo in one step, and the program should report frames it is unsure of or where it lost the subject.

The command table already gates Fill gaps and Next gap through GapsToMend, which builds on StepFrames: the document is open, it is not playing, and it is not an image. Tracking needs the same base condition. It also needs moving mosaic mode (editMode == 1) and a rectangle from a track on the shown frame to start from. The snapshot S probably has to carry a new trackOnFrame field, filled from the current frame and the mosaic's track rectangles. That part still needs a look wherever S is built. I add a Trackable predicate and two rows in the Edit menu. Track sits on the Movie toolbar at position 6. Track back gets only the Shift+T key and no toolbar slot. I still need to check that position 6 doesn't clash with existing movie buttons.

The ids, menu text and status strings live in other files. Those strings cover progress, cancel, lost subject and unreadable frame. The command-rules test should pin down four cases: both commands disabled while playing, on a frame inside a gap, in fixed mode, and once every edit is undone. A play test should check that a whole run undoes with one Ctrl+Z.